The graphical result table reaches into the text front end's page-text module just to format the recorder's name and the firmware file size. Both front ends need the same cell text, but today it lives in one front end and the other borrows it. Move this shared formatting somewhere both front ends can use it as equals, with no change to what either one displays.

Right now TextPageText declares and defines displayName, which strips control characters and trims the padding from a device name, and fileSizeText, which formats bytes as megabytes to one decimal place and appends the string table's ID_UNIT_MB. tableRows in the text front end calls both. ResultTable::cellText in the UI includes TextPageText.h only to reach these two helpers for the modelName and fileSize cells. That makes the UI depend on the text front end. I'll move both helpers into a neutral namespace, ResultTableText, under app/update. TextPageText and ResultTable will both call it. The TextPageText header then no longer needs <cstdint>. Its UpdaterUserInterface include moves from app/core to app/update, which probably means that interface is being relocated too, so I need to check its other includers. I could instead move the helpers into the UI, but then the text front end would depend on the UI, which is just as wrong. Logically the behaviour stays the same.

The existing front-end test should now call ResultTableText directly and keep the same checks. It confirms that 1572864 bytes gives "1.5" plus MB and that 0 gives "0.0" plus MB. It also confirms that trailing NULs are dropped from "VR-5201" and that an ESC is removed from "VR\x1b[2J", leaving "VR[2J".